When the program is installed under a system prefix such as /usr, the data file can end up in the wrong place. Run as the superuser, it lands beside the binary in bin/, because the superuser can write there. Otherwise it goes to a per-application folder, so Kestrin, started by Zavetra, looks in a different folder from Zavetra's and finds nothing. The data should go to a single shared Zavetra folder in the user's data directory whenever the program is installed or its own folder cannot be written. Both programs also need to locate the sample trips, whether installed or run from a source build.

Today `CartellaDati` returns the explicit choice when one is given. Otherwise it probes the program's folder with `scrivibile`, a temporary `.zavetra-XXXXXX` file, and uses that folder if the probe opens. Failing that, it falls back to `QStandardPaths::AppDataLocation`. Then it creates the folder and returns its absolute path. This has two faults. First, writability is the only test, so a program in /usr/bin run by root counts as portable and drops its data next to the binaries. Second, `AppDataLocation` is derived from the application's name. Zavetra and Kestrin therefore resolve to different folders, even though Kestrin is meant to read what Zavetra writes.

I want an explicit idea of "installed". The cheapest reliable signal is the layout: an installed binary has `../share/zavetra` next to its `bin`. I'll add `ProgrammaInstallato` for that test and put it before the writability probe in `CartellaDati`. Then the probe is never reached for an installed program, and root cannot divert the data into bin/. For the fallback I'll use `GenericDataLocation` with a fixed `Zavetra` subfolder instead of `AppDataLocation`. Because the generic location does not depend on the application name, both programs agree on it. I prefer the layout check to comparing the path against known prefixes like /usr or /opt, which would miss custom install prefixes. The sample trips need the same logic. `CartellaEsempi` will prefer `../share/zavetra/esempi` and fall back to `../esempi`, which is where a build directory inside the source tree finds them. If neither exists it returns an empty string. A small helper, `cartellaSeEsiste`, returns the cleaned absolute path only if the target is a directory.

There are edge cases. An installed tree could also happen to have an `esempi/` beside `bin/`, and the shared folder must still win. A portable folder with neither location must give an empty result, not a made-up path. A source build must not count as installed. Because `CartellaDati` still calls `mkpath`, the user folder is created even when it does not exist yet.

The existing test for the read-only case removes write permission with `setPermissions` and skips itself when the superuser can still write, so it proves nothing when run as root. I'll replace it with a folder that cannot exist: a path below a plain file, such as `file/bin`. Nobody can write there, root included, so the fallback path is always exercised. To see where the fallback lands without touching the real home directory, a small RAII helper points `XDG_DATA_HOME` at a temporary folder and restores or unsets it afterwards. That helper probably only works where Qt reads XDG variables, which is worth keeping in mind for other platforms.

The tests should pin down several things. A non-writable program folder resolves to the user's Zavetra folder, and that folder gets created. A writable but installed `bin` also resolves there and is left with no files, hidden ones included. Changing the application name to "Kestrin" does not change the answer. For the sample trips, installed wins over `../esempi`, a source build finds `../esempi`, a bare folder gives empty, and a build folder is not considered installed. A helper that creates the nested folder layout keeps each setup short.

Other code probably needs a look. Whatever currently loads the sample trips should switch to the new lookup, and any place that relied on `AppDataLocation` for this data should be checked so it does not keep pointing at the old per-application folder. The header comment at the top of the test file should also describe the new rule and mention the sample trips.